Scripted headless runs have no way to run at a real game rate: frames go out as fast as the machine allows. On displays where the retrace wait does not take effect, a windowed game runs too fast as well, and the pause screen keeps a core busy while it waits. I want a `TILEWORLD_PACE` setting, given in frames a second, that holds a run, headless or not, to that rate in play and on the pause screen. The pause screen should then idle. A malformed value should be refused with one line on stderr, and the run should carry on normally.

The end-to-end tests start the real program headless through `run_tileworld`, passing it environment settings and an automation script that dumps state, presses keys and quits at given frames. A headless run is left unpaced on purpose, because nobody watches and the tests want speed. The game counts its time in frames, though. So wherever presents return at once, on a headless driver or where vsync is off in the driver or a virtual machine, the game clock runs at whatever speed the loop manages. Nothing at present lets a script ask for a true rate, and the pause screen simply loops as fast as it can.

The runtime side is a flip that waits out the rest of a period after the present, on a schedule that does not drift. A frame that is late by less than a period keeps that schedule, and a longer stall restarts it from now. The rate comes from `TILEWORLD_PACE` when it is given, and otherwise from the display's refresh rate, except headless. Flip-level pacing fits better than putting sleeps in the game loop. The pause screen presents through the same flip, probably, so it idles without special code of its own. In this file I pin that behaviour down from the outside, end to end.

For timing I use the dumps themselves: their file modification times give when frames 20, 120, 130 and 180 happened. That avoids adding any timing output to the program. Frames 20 to 120 lie in play and 130 to 180 lie paused, with key 25 pressed at 121 and released at 123 to reach the pause. At 50 frames a second those gaps are 2 s and 1 s. The lower bound has 0.04 s taken off to allow for the file clock's coarseness. The upper bound is twice the gap, which stays loose enough for a loaded machine. For idling I read child CPU time with `getrusage(RUSAGE_CHILDREN)` before and after the run and require it to stay under half the wall time. A spinning pause screen would use up nearly all of the wall time.

"Paused" has to be real, not just slow. So I compare the `frame_cycle_counter` text in the dumps: it must stay the same from c to e and must differ from a to c. If the field were missing, `find` would hand `substr` the dump's size and both sides would compare equal as empty strings. The inequality check catches that case. The parse rule accepts 0 or 1 to 1000, with nothing trailing and a finite value. A second run with `TILEWORLD_PACE=fast` must exit 0 and print "TILEWORLD_PACE=fast ignored" on stderr.

The test needs `sys/resource.h`, `sys/stat.h` (for `st_mtim`), `chrono`, `tuple` and `algorithm`. The pacing in the screen code and its environment parsing come along with it. The unit tests of the screen's flip schedule probably want a test of their own at a faster pace.